If the run is interrupted (SIGINT, SIGTERM or SIGHUP) just after a frame is recorded in the manifest, the interrupt cleanup can still delete that frame's files. The manifest then lists a frame whose files are gone. An interrupt should leave the output in one of two states: the frame listed with its files present, or the frame's files removed and the frame not listed.

In run_and_write, each frame ends with write_manifest, then files.complete(), then releasing manifest_slot and calling folder.keep(). FrameFiles::complete() only sets complete_, so the frame's interrupt_cleanup slots stay armed. A signal arriving after the manifest is rewritten lets the handler delete files the manifest already lists. A signal arriving after the steps can also catch the manifest released but the frame files still armed. So complete() should release every slot in slots_ and mark each -1, since the files are finished at that point.

Reordering alone does not help, because an interrupt can land anywhere in the sequence. I plan a scoped Commit guard in interrupt_cleanup that blocks SIGINT, SIGTERM and SIGHUP on the current thread and raises a commit count. The handler, which then runs on some other thread, waits with nanosleep until the count reaches zero before it removes anything. A signal held on the committing thread is delivered once its mask is restored, and by then the slots are released. A test should interrupt right after the manifest write and check that every listed frame's files still exist.